Two small flaws show up in the export dialog. If the chosen save path has no extension but a folder name contains a dot, such as "v1.2/drawing", the ".dxf" suffix is not added. Also, once a preview error message clears, an empty message line stays visible under the picture. The folder's dot should not count as an extension, and the message line should disappear when there is no message.

Today the dialog probably decides whether a chosen path has a suffix by searching the whole path string for a dot, so "v1.2/drawing" looks as if it already has an extension, and pathDisplay shows it without ".dxf". The check should look only at the final file name component, for example via QFileInfo's suffix or by searching for a dot after the last separator. Paths like "drawing.txt" must keep their own suffix, and "<b>a&b</b>.dxf" must still appear literally. I pin this down with a test that chooses "v1.2/drawing" and expects "v1.2/drawing.dxf".

In the preview, the message QLabel probably stays visible and just has its text set to empty when the message clears, which leaves a blank line under the picture. The preview should hide the label whenever message() is empty and show it when there is text. The test grabs the preview's QLabel child and checks it is visible while the unsupported-character message is showing and hidden after the text becomes "-".